A PostgreSQL backend is being added next to SQLite. Its messages for a store that stays locked too long, is damaged, sits on a full disk or is read-only should read the same as SQLite's. Today that wording is built inside the SQLite code, so a second backend would have to copy it and the two could drift apart. The wording should be defined once and shared by both backends.

Today SqliteDatabase::Fail turns an SQLITE_BUSY code into a host::StoreFailure. The text says another program kept the CRM store at path_ locked for more than the busy timeout. The duration comes from a file-local WaitText, which prints milliseconds for a wait under a second and whole seconds otherwise. StoreWideFailure in the SQLite failure file builds the damaged-store, full-disk and read-only texts inline. The new PostgreSQL connection has its own busy timeout through lock_timeout, and its own read-only mode, so it needs these same sentences. Copying them would let the two backends drift.

I plan to move the sentence builders into a backend-neutral store_failure header. SQLite's Fail will call LockedTooLong(path_, busy_timeout_), and StoreWideFailure will call DamagedStore, FullDisk and ReadOnlyStore. WaitText goes away from the SQLite file and probably lives inside LockedTooLong. The SQLite failure file will then include store_failure.h in place of sqlite_database.h, which it probably no longer needs; that still needs checking. Tests should pin the exact texts, including the sub-second "ms" form and the one-second boundary, so SQLite messages stay as they are after the move.